The setup program keeps its version number in two separate literals, one wide and one narrow, so a release bump can update one and forget the other. Then the version switch prints a different number from the one used elsewhere. The version should be written down once, and every place that shows it should follow automatically.

Today `CUR_VER` is the wide string "2.15" and `CUR_VER_NARROW` is a separate narrow copy of it. `print_version` builds "Kelvo Setup v" plus the version in a 64-byte stack buffer. It copies characters in a loop bounded by `sizeof line - 2`, appends a newline, and passes the length to `write_out`. The two literals are independent, and the narrow one exists only for this output, so they can drift apart. The hand-written copy loop with its hard-coded offset of 13 is also more moving parts than printing a fixed line needs.

I'll put the number in a single preprocessor string literal. `CUR_VER` becomes `L""` concatenated with that literal, which works because adjacent narrow and wide literals combine into a wide string. The version line becomes a compile-time concatenation: prefix, version, newline. The switch handler then calls `write_out` directly with `sizeof` minus one, which drops the terminating NUL. That removes the buffer, the truncation bound and the helper function. Anything else that reads `CUR_VER` probably needs a quick look to confirm its type and contents are unchanged. A test should run the version switch and check that the output is exactly the prefix, the version and one newline, with no trailing NUL.